When a write goes through LineFileWriter rather than FileOperations' own save path, the user can't be told that the backup of the old file failed. The writer neither asks for a backup nor reports that one failed, so every failure shows as a plain "Cannot save/create file" warning. Such writes should be able to keep a backup and report the backup failure separately.

LineFileWriter wraps a file_ member that commit() uses to replace the target. Today the writer exposes only open, add, commit and error(), so its callers can't ask for the old content to be kept, and they can't tell whether a commit failure came from the backup. file_ is probably a SafeFile that already supports keepBackup and backupFailed. The simplest fix is to forward both calls as thin one-liners rather than add a second backup mechanism. An empty name means no backup, and that stays the default.

On the reporting side, FileOperations::tellWriteFailed reads its own backupFailed_ member. That member describes only FileOperations' own last write. I am adding an overload that takes the flag from the caller, and the old overload delegates to it. Callers that use LineFileWriter then need to pass the writer's backupFailed() after a failed commit, and I still need to check them all. Tests should cover two cases. First, when the backup can't be made, commit() fails, backupFailed() is true and the kNoBackup error shows. Second, any other failure leaves backupFailed() false and shows the ordinary warning.